The class monitor mislabels sessions that a participant left with "Выход". Once the full result page is closed, the file holds a "Result" section, yet the row still reads "задание 3 из 5", "инструкция", "анкета" or "регистрация", as if the participant were still working. The organiser needs such a session to read "прерван", keep its score, and show the task it was left on. Rows whose test did end should give the same reason (completed or time up) that the result page and the report give, including banks that end on precision.

Right now StageOf switches on Info/Step first. Only step 31 ever considers whether the test is over, and it does so in TestStage, which checks two things: a non-empty Step00/"Finish" (logged) and a used-up time limit (MaxiTime minutes in milliseconds below Time). If neither holds, the row is the instruction or a task, depending on Clip. If one holds, a full page (Test/Formular 0) without a "Result" section is kResultPage. Otherwise logged gives kFinished and anything else gives kTimeUp. Steps 11, 21 and 22 never look at "Result" at all.

The cause is that "Выход" writes nothing new. The file keeps the step and the position on screen. The only trace is the "Result" section that the full result page writes when it is closed. So a file with "Result" but no Finish mark and no expired clock was left with "Выход", on whatever step it was on. The current code ignores that section unless the test was already logged or timed out. That is why such a session keeps showing its last screen. Because of this, I check "closed" before the step switch and for every step. A closed session counts as over whether it stopped at registration, the questionnaire, the instruction or a task. The logged or time-up route stays limited to step 31, as it is now. An unclosed full page still gives kResultPage.

To name why a session ended, I don't want a second version of the rule here. I route it through DecideEndReason, which the result page and the report probably already use. Completed and AllDone become kFinished, TimeOut becomes kTimeUp, and Interrupted becomes the new kInterrupted. This matters for banks that end on precision (StdError and MiniTask set). There, a session past MiniTask that was closed without a Finish mark should read "завершил", not "прерван". The old "logged means finished" shortcut could not tell these apart. I still need to confirm that DecideEndReason gives the same answers the old code gave for short-page sessions that are logged or timed out.

Some edge cases stay as they are, and I will say so in the comment. With the short page, "Result" is never written, so a session left with "Выход" still looks live, and only the stalled mark reveals it. The same holds for a full page that has not been closed yet. A session reopened after an interruption keeps its old "Result" and shows as interrupted, because nothing in the file tells the runs apart. The comment should state these limits plainly.

Other parts follow from this. IsOver has to include kInterrupted, probably so that LiveAudit reports the score for these rows. StageText gains "прерван". The task number is now filled for kInterrupted as well as kTask, but only when Clip is between 1 and Counter. That way an instruction-page exit shows 0, and a Clip past the last task never gives "6 из 5". In the model, Progress treats kInterrupted like kTask and guards Task > 0. The "Ход" column shows whenever Task is above 0, instead of only for kTask.

The row tests should gain a task column and assert Task on every case, so existing task rows carry 1, 3 and 4. New cases should cover several situations. Task 3 left with the page open, and with the short page, should still read as a task. Closed on task 3 should give "прерван", score 40 and task 3. Closed on the instruction, registration and questionnaire should give "прерван" with task 0. Time up and closed should give "время вышло". A precision bank closed on task 4 should give "завершил".